The fault-injection tests only work when the suite runs as root. The child process that runs a batch always switches to the unprivileged nobody account. As an ordinary user that switch fails, so the child exits with its "could not drop privileges" code and every such test fails. The tests should also pass under a normal developer account, and should keep the same behaviour as root. Log-line checks should stop blindly chopping a fixed prefix, so a line without a time stamp shows up in failures. Dialog answering, now duplicated across test files, should live in one shared place.

Right now `runInChild` forks and, if `options.dropPrivileges` is set, calls `setgid(65534)` and `setuid(65534)` unconditionally, exiting with 121 when either fails. For a non-root user the `setgid` call already fails, so any batch run with that option dies before the body runs. The recode-files tests make the same root assumption when they set up read-only cases with `chown` to uid 65534. I want a single `runningAsRoot()` helper based on `geteuid() == 0`. The child only switches identity when it is root, and it uses a named unprivileged id rather than the bare 65534, which the test file can also use. Under a normal account the child just stays that user. The test side then closes files by clearing write bits instead of changing their owner. That is why `setWritable` branches on the same helper: root ignores write bits, so as root the owner has to change instead.

Log parsing is the second issue. The recode-files test strips `line.mid(22)` from every log line. That happens to be the length of a "[YYYY-MM-DD HH:MM:SS] " prefix, but a malformed or unstamped line would silently lose 22 characters and the failure would be confusing. I'll add a shared `logMessages` that matches that exact prefix with an anchored regular expression. It strips only what matched and marks other lines with "no time stamp: ", so a comparison failure shows what was really written. It builds on `readLines`, which I'm moving here from the fault-support file unchanged. An empty or missing file gives an empty list, and a trailing newline does not produce a final empty entry.

The polling helpers `whenModalOpens` and `acceptMessageBox` go away from this file. Each test file has built its own answerer on top of them: a save-dialog answerer, a message-box answerer, the `DialogAnswerer` class and `BoxWatcher`. These are being replaced by one scripted-dialogs component, which the fault support now uses through `boxTexts()`. With that, this file no longer needs the widget, timer and message-box includes, only `QFile` and `QRegularExpression`. I still need to check that no other caller uses the removed helpers or the old `readLines` location.

For tests, the fault cases (disk full, read-only file, read-only folder) should give the same results whether the suite runs as root or as an ordinary user. A log with a stamped line and an unstamped line should come back as the bare message and the flagged line.